Saving a print-out as PDF writes straight over the chosen file. If writing fails partway, an existing PDF of that name is left half overwritten. If the file cannot be created at all, for example in a missing folder, nothing tells the user. A replaced PDF should end up whole, and a failure should be reported.

Today PrintOut hands the file returned by AskPdfFile straight to QPrinter as its output name, then calls the paint lambda and ignores what PaintRuns returns. An old file is overwritten in place, so a failed write can ruin it. A file that cannot be opened fails silently. I considered writing to the final path and deleting it on failure, but that still destroys the old file. So I write under a hidden TemporaryFileName in the same folder, which keeps the rename on one filesystem, and rename it onto the target only when painting succeeded. On failure I unlink the temporary file and report "The PDF file … could not be written." through AskAndLatch. An empty print-out that creates no file is not counted as a failure. Preview keeps its own path and ignores the result.

The test writes an older file first, saves over it, and checks the costing layout. It then checks that the folder holds only Shed.pdf, with hidden files included, so no temporary file is left behind. Last, it saves into a folder that does not exist and checks the exact message.